Loading a localization file has three weak spots. Looking up a group bag by name gets slower as a file declares more named groups. Before parsing, the string tables are sized from a rough count taken from the file itself, so a file full of "<tr" inside comments or texts can make the loader reserve far more than it needs. Running out of memory partway through a read has no defined outcome. Lookups should stay fast however many groups there are, up-front sizing should have a ceiling, and running out of memory should report VE_MEMORY_FULL while keeping whatever was already read.

Today the keyed strings live in KeyedTexts, an open-addressing array. Its slot count is a power of two, at most three quarters full, and it hashes with the process's seed. Each slot holds the hash, the key's units, the text's units and both lengths, and the units are copies in the load's arena. Group bags by name sit in a vector of name and bag pairs. Lookup through RetainGroupBag works case-insensitively, since "DIALOG" finds "dialog", so it probably walks the vector comparing each name with the collator. With many groups, every lookup or insertion becomes a scan full of collator comparisons. I expect the tests' counting collator to be the way to show that.

Rather than write a second hash table for the bags, I want to reuse the slot logic KeyedTexts already has. I'll turn it into a template over the stored value. It keeps the hash, the arena-copied key units and the key length, plus a value-initialised Value. Emplace returns a reference and sets an inserted flag, and Find returns a pointer or null. KeyedTexts then becomes a thin wrapper whose value is a small arena text: its units pointer is null for a null text. Its Insert and Copy keep their current meaning, with overwrite still deciding whether an existing key's text is replaced.

For the bags, the vector keeps only the bags, in the order they were first stored, so any insertion-order behaviour callers rely on is kept. Next to it goes an index keyed by the collator's equality key of each name. The value is a 1-based position in the vector, so a value-initialised zero can never be taken for a real entry. Because the key is the collator's equality key, names the collator treats as equal land in one slot, and a lookup hashes once instead of comparing against every name. That is why the test adds a group named "Résumé" and another named "resume". I still need to check what the current code does when a second group's name compares equal to an earlier one, whether it replaces the bag or keeps the first, and keep that rule. Either way the name keeps its first position.

The up-front sizing comes from counting "<t" followed by "r" in the text, and that count trusts the file. I'll cap the estimate at 65536 units and rename it to say it is an estimate. Past the cap, the tables grow as units arrive, so a misleading count costs only growth, not one huge reservation. To test this without reaching into the table, I'm adding a _GetKeyedCapacity accessor that reports the keyed table's slot count.

Growing a table, the arena or the scratch texts can throw std::bad_alloc. Both AnalyzeXLIFFFile and AnalyzeDotStringsFile should catch it, raise VE_MEMORY_FULL and return it, leaving the entries stored before the failure in place. The header comments have to say this. The implementation needs <new>, and the parse loops need a look to confirm that nothing half-inserted survives, for example a bag index pointing past the end of the vector.

Tests should check several things. A file with a huge number of "<tr" inside a comment leaves the keyed capacity bounded. Group bags stay reachable by names the collator treats as equal, including the accented pair, and restype lookups still return every group. With the counting collator, the number of comparisons should not grow with the number of groups. Ordinary keyed lookups, overwrite and null texts have to behave as before the template refactor.